When the grid is resized only along its right or bottom edge, it repaints just the newly exposed strips. This goes wrong in three cases. If the grid's window moves inside its top-level window while it resizes, for example when its left edge is dragged, the kept pixels no longer line up with the cells. A column header cut off by the right edge keeps a title layout that no longer fits once the width changes. And if the grid loses focus while a row or column border is being dragged, the drag stays active and the mouse stays captured. Resizing should always leave a correct picture, and a lost focus should end a border drag cleanly.

Today `HandleSize` takes the smart-resize path under these conditions: smart resize is enabled, there is no display rect, there is a frame, the old client size is positive, and scrollbars are not being updated. On that path it invalidates only the partly shown last row or column and the newly exposed area. It assumes the cells stay where they were on screen. The assumption fails when the client area shifts relative to its root window, which happens when the left or top edge is dragged or a splitter moves the pane. The content then lands somewhere else, and redrawing only the strips leaves stale pixels. I'll map the client origin (0,0) into the window returned by `GetAncestor(…, GA_ROOT)`. I'll compare it with a stored `m_ptOldClientOrigin` and refuse the smart path when it differs, so the grid falls back to the non-smart branch. That branch probably repaints everything, but I want to confirm it. The new origin must be stored on every call, not only when the window is visible, or the next comparison would use an out-of-date value. The member also needs declaring in the class header, and the include for the user API covers `MapWindowPoints` and `GetAncestor`.

Doing the check relative to the root window is simpler than tracking `WM_MOVE` or comparing window rects in parent coordinates. It catches any shift of the client inside the top-level window, whichever ancestor caused it.

The header problem is separate. A header cell clipped at the right edge lays its title out in the part that shows. When the width changes, that layout changes too, but the smart path leaves the old pixels in place. So when `cx` differs from `m_nOldClientWidth`, I'll find the column at the last pixel of the narrower width, x = min(cx, old) − 1 clamped at zero, y = 0. I'll then invalidate from that column's left edge to the wider width, with a height of `SumRowHeights(0, GetHeaderRows(), 0)`. If `CalcClientColFromPt` returns `GX_INVALID`, for example past the last column, I'll start at the narrower width itself. This covers both growing and shrinking.

For focus loss, the border-drag code now calls `StartResizeTracking` and `MoveResizeTracking` on the grid core. In `HandleKillFocus`, if `m_bTracking` is set and focus goes to another window, I'll call `CancelResizeTracking`, which puts the border back where it was. I also need to check that this function exists on the core and resets the marker state. I'll release capture only if the grid window still holds it, so I never drop another window's capture. The existing grid-deactivation logic stays after this.

Tests should cover four cases. Resizing from the left edge, or moving the grid within its parent, should repaint the whole client. Narrowing and widening should each invalidate the header band from the cut column's left edge to the wider width. Tabbing away or activating another window mid-drag should restore the original size, clear the tracking state and leave the grid without capture.